The screenshot tour saves each window by cropping the display with ImageMagick's import. That only works on X, so the tour cannot produce pictures on Windows, and its use of usleep and chdir does not build there either. The testing layer should be able to read what the screen shows in an area, frames included, on every backend. Then the tour can save the same pictures on Windows too.

Today the Qt testing layer's shot grabs one widget with QWidget::grab and converts the QImage pixel by pixel into a Shot. That covers only a widget's own content. The tour needs the whole window as the screen shows it, decorations included, at a screen rectangle from get_rect. So I am adding a screen_area(Rect) entry point next to shot, declared in the shared header. On Qt I read the area from the primary screen with grabWindow(0, left, top, width, height). If there is no primary screen, it returns an empty Shot.

The QImage-to-Shot loop would otherwise be written twice, so I am moving it into an anonymous-namespace helper that both functions call. On Windows, the BitBlt/DIB copy in shot gets the same treatment: it is pulled into a copy_of that takes a DC and a RECT, so screen_area can run it against GetDC(nullptr). The tour then writes a PPM when built for Windows and keeps import elsewhere. A test should check that screen_area over a shown window returns the requested width and height and that its colours match shot in the client area.